The benchmark file builds plug-in instances in two places: once for the compressor and again inside the retire-mixer benchmark. That second copy has its own block size and its own hand-built stereo mixer. The duplicates can drift apart. For example, the retire-mixer plug-ins could be activated for a different block size than the rest of the file uses. Please make the retire-mixer benchmark use the same instance setup and block size as the other benchmarks, and a mixer set up the same way as elsewhere. The benchmark should measure exactly what it measures today.

At the top of the file, `make_compressor` scans the ZamCompX2 bundle, creates the first class through `ModuleCache::process()`, and activates it at `kRate` and `kFrames`. It returns null if any step fails. The `retire_mixer` namespace has its own `instance_of`, which does the same thing for any bundle but activates with its own `kBlock` constant of 512. It also has `stereo_mixer`, which builds a `Mixer` with capacity `kNodes` on `track_input_node_id` and routes "main" to Master through a stereo 0/1 output mapping. Finally, it keeps `kEffectBundle`, which repeats the compressor's path as a second string literal.

The underlying problem is two sources of truth. The block size used to activate the retire-mixer plug-ins, and to size the `PluginInstrumentNode`, is separate from the block size the rest of the file uses. The mixer construction is also hand-rolled here, when the runtime tests probably want one canonical routed mixer.

My approach is to lift the bundle-parameterised creation out to file scope as a helper that activates for `kFrames`, and to have `make_compressor` delegate to it with the ZamCompX2 path. Inside `retire_mixer`, the synth goes through that helper with `kSynthBundle`, and the effect simply calls `make_compressor()`. That lets `kEffectBundle`, `instance_of` and `kBlock` all go. The instrument node is then constructed with `kFrames`, so the node's block size still matches the size the plug-in was activated for. Keeping those two values equal is the invariant that matters, and a single constant makes it hard to break. For the mixer, I would use `korvanel::runtime::testing::routed_mixer(kNodes)` rather than keep a local builder. I still need to check that this helper exists, or add it, and confirm it produces the same thing `stereo_mixer` did: capacity `kNodes`, the track input node id, and "main" routed to Master on stereo 0/1. If it differs, the benchmark is measuring a different mixer.

Error handling stays the same. A missing bundle still yields null, and `replaced_mixer` still returns `std::nullopt` when either plug-in is missing. The node ids starting at 1000 are unaffected.

One behavioural point needs checking: if `kFrames` is not 512, the retire-mixer plug-ins are now activated and processed at a different block size. The timings would then shift for that reason alone. The value of `kFrames` needs a look before I treat the results as comparable to earlier runs. There is no dedicated test for benchmark code. The check is that it builds, and that the retire-mixer benchmark still runs its 16 nodes when both bundles are installed and still skips when they are not.